The one-column picker wheel reacts only to clicks on rows. Turning the mouse wheel over it does not change the choice the way a phone's wheel does. A wheel turn should move the highlight one row per step and report the new choice to the delegate, just as a click does.

XRPickerView wraps a QListWidget, m_list. Today only a click on a row counts as the user's choice and reaches the delegate, and reloads are kept quiet through m_reloading. A wheel event over the list probably just scrolls the list, and the highlighted row stays where it was. Overriding wheelEvent on the picker would not help, because the list gets the event first. So I install an event filter on the list (or its viewport, which needs a look) and handle the wheel there. A helper, turn, converts angleDelta into row steps and goes through chooseRow, so the delegate hears about it the same way it does for a click.

Touchpads send many small deltas, so I keep the leftover angle in m_pendingAngle and only step once it adds up to a full notch. The remainder stays pending. The step must be clamped at the first and last rows and do nothing on an empty list. Tests should check that one notch moves exactly one row, that several small deltas add up to a single step, that turning at the ends stops there, and that the delegate is told on every step.